Regenerating the gain points from bright frames is not safe today. When no bright frame can be read, or a point file cannot be written, a failed run can probably leave the calibration directory without gain calibration at all. A group with no readable frame is logged as "Create  from 0 frames", which is meaningless. I want the new points to replace the old ones only once every new point is written. A failed run should leave the old points as they were, with no temporary files behind, and report a clear error. An empty group should get a warning that names its frames.

Today `GenerateGainPoints(ctx, tolerance, &failed)` returns a vector of `GeneratedPoint` and reports failure through an optional bool pointer. The caller gets no error text with it. A group whose frames are all unreadable still comes back as a point with an empty name. The log then says "Create  from 0 frames", and the only test for that case accepts this log line as correct. That test also expects `GainPointList` to be empty afterwards. So nothing is written for such a group, but nothing tells the operator which frames were at fault. I also doubt the old points survive a run that fails partway. The old set probably goes before the new one is complete, which leaves the sensor with no gain calibration.

I'll give the function a result struct, `GainPointGeneration`, that carries `ok`, an `error` string and the `points`. Callers such as the `points` command of kordex-cal then get one value with the reason in it. This is better than threading a bool pointer and reading the log. Each `GeneratedPoint` also gets a `sources` text naming its first and last frame, for example "x08000A.raw..x08600A.raw". The same text names an empty group in the warning "WRN: No gain point from x05000A.raw..x05100A.raw: no readable frame". An empty group keeps its index, so the next point is still A01. Point numbers should stay tied to the level groups and not shift because one group was dropped.

For the replacement I'll write every new point under a temporary name, the point name prefixed with '$'. Only when all of them are written do I remove the old set and rename the temporary files into place. The old set includes lower-case names such as a00_08000.RAW. Stale '$' files left by a run that broke off, like $A05_00100.raw, must go too, even when the run fails. If no group produced a point, the run fails with `kNoGainPointText`. If a temporary file cannot be created, the error reads "can't create CAL/$A01_12000.raw". If the final name is blocked, for example by a directory, the error reads "can't create CAL/A01_12000.raw". In every failure case the temporary files I wrote are removed, the old points are untouched, and the error is logged as "ERR: " followed by the text.

The "Create ... from N frames" lines should appear only once the new set is actually in place, so a failed run logs no "Create " at all. On failure the returned points must not claim names either: every `name` comes back empty, so no caller treats an unwritten file as a point.

One edge case is a blocking directory that is itself one of my names. It is not mine to delete, so it stays, and the old set still stays. Another is the final rename failing after some renames have already succeeded. The blocked-name case has to be caught before any old file is touched. I think checking every target can be created, or renaming in an order that can be undone, covers it; I need to pick one.

The tests should pin down the new result fields and the `sources` text, and the empty-group warning together with the index that skips it. They also need a table of cases over a seeded old set plus a stale '$' file. The cases are a clean replacement, no readable frame, a blocked temporary name and a blocked final name. Each case checks the exact list of files starting with 'A', 'a' or '$', the error text, the log, and that an old point still holds its old content. The kordex-cal help text should also say that `--replace` removes the old points only once every new one is written.